The load tests, the load benchmark and several other test and source files do not agree with the formatting the project's clang-format configuration produces. Some lines go past the column limit. Braced initializers are written with no space before the brace. Binary operators in wrapped expressions sit at the start of the continuation line, short lambdas are spread over several lines, and `template <` is spaced differently from the rest. Running the formatter over these files should produce no changes, so that format checks pass and later edits show no layout noise. Behaviour must stay exactly the same.

The load test file builds terminal specs, kills backends with pg_terminate_backend, and waits for HOLD and OK lines from terminals. Its logic is fine. Only its layout does not match what clang-format now produces. Several lines run past the limit: the TerminalSpec append in terminals(), the EXPECT_TRUE that wraps the Db().Scalar call, the specs initialisation in the SQLite timeout test, and the ASSERT_FALSE around WaitForLine with LinesSoFar in the restart test. Braced initialisations such as TerminalSpec victim{...} and TerminalSpec held{...} are written with no space before the brace, and the configured style wants one.

The cause is style drift, not a fault. The same patterns show up in the benchmark driver, the config editor test and the terminal source: unspaced braces, over-long lines, operators leading continuation lines, a multi-line lambda that fits on one line, and `template <typename T>` with a one-line body. So I will run the formatter over every affected file rather than fix this one by hand. Hand edits would drift again, and only the tool's own output guarantees a clean format check.

I am choosing to accept the formatter's output rather than restructure the code to dodge the wraps. For example, I could pull hold.section(u' ', 1).toInt() into a local so the pg_terminate_backend line fits. That would be a semantic-looking edit inside tests whose point is timing around a held transaction, and it goes beyond reformatting. Keeping the expressions identical and letting them wrap means a reviewer can confirm the edit is whitespace only.

There are edge cases to watch. The formatter must not split string literals or change the SQL text, and it does not. The ASSERT_FALSE(...).isEmpty() chain wraps with the .isEmpty() on its own continuation line, which still calls the same thing. Comments such as the one about the EMBAL terminal that holds a conclusion uncommitted stay put. In the benchmark, the else-if around admin.Scalar wraps awkwardly with a leading .Scalar. That is acceptable because the condition is unchanged, and continue still applies when termination fails. In the terminal source, pick() spreads its braced body over several lines, which changes no semantics.

Beyond this file, the other test and source files that the formatter touches change in the same way. If the format configuration itself needs adjusting to get these results, that still needs a look. I should not hand-tweak any file afterwards in a way the tool would undo.

To check the work, I will build the whole tree and rerun the load tests on both engines, along with the restarted-server test and the config editor tests. Each should behave exactly as before, because no token other than whitespace moves. Running clang-format in check mode over the touched files should report no differences, and that is the property worth pinning down in CI.